The bitmap's nested pixel type has a very generic name, as does the flood fill's run type. Generic names like these are easy to confuse with, or collide with, other names in the drawing code and its new tests. I want the 32-bit pixel type to have a name that says it is 32 bits wide, so that callers of the row accessors know what they get. The memory layout and the colour conversions must not change.

Right now TBitmap declares Pixel as std::uint32_t holding 0xFFRRGGBB. ToPixel and ToColor convert through it, both ScanLine overloads return a Pixel pointer, and pixels_ is a std::vector of it. The name says nothing about width and is short enough to clash with similar names in nearby code, probably in helpers or tests that want a plain "Pixel" of their own. I will rename the alias to Pixel32 and change every place in the class that uses it: the conversion signatures, the brace-initialised casts inside ToPixel, both ScanLine overloads, and the storage vector. I keep ToPixel and ToColor under their current names because they are functions, not the type, and renaming them would only cause churn. I am not adding a compatibility alias under the old name, because that would keep the ambiguity alive.

In the same spirit, the flood fill's Run becomes PixelRun, and the canvas member spells its type kvarnet::FloodFill so the name cannot be picked up from somewhere else. Any code that spells TBitmap::Pixel or Run still needs a look and must be updated. Nothing behavioural changes, so tests should pin down that ScanLine rows hold ToPixel(color) values with the 0xFF alpha byte, and that ToColor(ToPixel(c)) round-trips. Flood fill runs should still compare equal field by field.